The Quick LED sign item and the LedSign widget each carry their own way of hosting the LED control. The item is itself a container and exposes its control, pixel size and paint count publicly. It should host the control through the same core as the widget, so that timers, property rules, refusals and signals behave the same in both. It should also stop advertising container internals as its public API. The item's QML tests still need to compare its frames with a headless reference, count its paints and toggle the control's Enabled. They must keep working without those internals being public.

Today the test's Reference object reaches into the LedSignItem directly. It takes width_pixels() and height_pixels() from the item to size the headless reference container, reads paints() from the item, and gets at the control through Item(sign).control_as<LED>() to read and set Enabled. All of that works only because LedSignItem inherits QtContainer and keeps a public paints accessor. Once the item becomes a QQuickItem plus LedSignApi over a private SignView and holds a shared SignCore, none of those members are there. The container's pixels and the LED live in the core, and the paint counter becomes private state.

I don't want to widen the item's public surface again just for tests. The widget tests already use a private-side accessor (LedSignPrivate::Core). For the item I'll declare a small LedSignItemProbe class in the glimmer::qt namespace inside the test. It has static Core and Paints that qobject_cast the QQuickItem to LedSignItem and read core_ and paints_. That means the item has to befriend LedSignItemProbe. I still need to check the header grants that, and that core_ is a pointer-like member so the dereference is right. The LED comes from SignCore::led(). Text, color, borderStyle and repeated still come from the item's own getters, so those reference lines stay as they are.

One edge case is the cast in Core. It assumes every sign passed from QML really is a LedSignItem. A wrong object would dereference null, but that is acceptable in a test helper. The tests should keep pinning down three things. The pixel-exact match against a headless LED sized to the core's width_pixels and height_pixels. The paint count. The two-way sync between the item's enabled and the control's Enabled.